The configmap section only renders a ConfigMap. No pod ever uses it, so users have to wire it in by hand. Users should be able to say where the pods see its entries as files, or that the entries become environment variables of the container. Separately, an environment binding should be able to ask deploy to create its namespace when it is missing.

Today ConfigMapConfig holds only Enabled and Data, so the generator can render the map but cannot refer to it from any pod spec. I am adding a Mount path, where empty means not mounted, and an EnvFrom flag. Both are reflected as "mount" and "envFrom" with kOmitEmpty, so existing project files read and write as before. The port resolver copies ConfigMap fields one by one, so it has to carry the two new ones as well. A test should pin down several things: the configMapRef under envFrom next to secretRef, a read-only volumeMount, the volume in every rendered pod kind, and no reference at all when the map is disabled.

For namespaces, EnvironmentBinding gets CreateNamespace. I can't reuse BindingOf, because it returns nullptr when Context and Namespace are both empty, and that would drop a binding that only sets createNamespace. So I am writing a separate CreatesNamespace that looks the field up by key. Bind stores the result in Target, and deploy also gains a --create-namespace flag.